Two spots in the string-quoting code don't match the formatting the rest of the project uses. One is the long condition in Printable that lists format characters as non-printable. The other is the single-line case labels in quoteGo's escape switch. Reformat both so an automated formatter check passes and later diffs stay clean. Behaviour must not change.

Printable returns false for a group of format code points: 0x0600 through 0x0605, 0x061C, 0x06DD, 0x070F, 0x08E2, 0x180E, 0xFEFF, and 0xFFF9 through 0xFFFB. That condition is currently wrapped so the first line stops after 0x070F. The formatter probably wants the line packed up to the column limit, which pulls 0x08E2 onto the first line. In quoteGo, the switch maps the control characters \a, \b, \f, \n, \r, \t and \v to their two-character escapes. Each case currently keeps its append and break on the same line as the label. The configured style puts them on separate lines. Neither spot does anything wrong at runtime. They just don't match the style the tooling enforces.

I'll take the formatter's output rather than adjust the style settings to accept these forms. Changing the settings would reflow other code in the project. I have to check that every code point, range bound and escape string comes through exactly as before, and that the default branch is untouched: it still emits \x for values below 0x20 and for 0x7f. No other code needs changes. Existing quoting tests should pass unchanged. If they don't already, they should assert the exact escapes for each listed control character and that a format character like 0xFEFF is treated as non-printable.